In the QueueState code that re-arms the timerfd for the earliest pending timer, the local itimerspec is named `spec`. That name says nothing about what it holds and reads poorly beside nearby code. I'd like it named for what it is, the next expiry time, with no change in behaviour.

The re-arm routine scans `armed` for the smallest `due` and returns early if that matches `timerFdSetFor`. Otherwise it builds a zeroed itimerspec and, when `earliest` is non-negative, fills `it_value` from the value clamped to at least 1. The clamp is there because an absolute time in the past fires at once, while zero would disarm the timer. The routine then calls `timerfd_settime` with TFD_TIMER_ABSTIME and records `earliest`. The only thing wrong is that the local is called `spec`, which names its type rather than its meaning. Calling it `when` makes the code read as "set the timer for when".

This is a rename of one local and nothing else. The clamp, the seconds and nanoseconds split, the disarm path when `earliest` is negative, and the caching in `timerFdSetFor` all stay exactly as they are. The name is local to this routine, so no other code should need to change. Existing timer tests should pass unchanged. No new test is warranted, since behaviour does not change.